When slabs are sent for cancellation and the server never answers, the cancel-slabs dialog stays disabled with its progress bar up indefinitely. Any wait for the server's answers should be bounded. The user should be told there was no answer and get a usable dialog back.

Today Dialog_CancelSlabs shows the progress bar and moves to the second page, then emits signal_SlabsSelected and waits. It re-enables var_StackedWidget and hides the bar only in two cases. One is the NESTING_CANCELSLABS refusal. The other is when every bit in var_AnswersReceived is set. If an answer is lost, nothing ever ends the wait. The reservation dialog and Mode_Order have the same gap, so I'm giving them a shared timeout helper, KR_AnswerWait, rather than a private QTimer in each. In this header I only need to forward-declare it, hold a pointer to it, and declare func_EndWait and func_NoAnswer.

The refusal path, the all-answered path and the timeout should all run the same end-of-wait code, which is func_EndWait. It stops the wait, hides and resets the bar, and re-enables the widget. The wait is restarted after each partial answer, so every answer gets the full time. An answer that arrives after the timeout should still be shown. A test should check three things: that a missing answer re-enables the dialog and warns, that each answer resets the timer, and that a late answer still fills the tables.